Long hints in the main window's status bar are simply cut off at the label's edge. The reader gets no sign that text is missing and has no way to read the rest. A hint that doesn't fit should end with an ellipsis, and hovering over it should show the full text. When the window is resized, the shortened text should adjust to the new width, so more of it shows when there is room.

Today ShowHint just calls setText on hint_. In BuildStatusBar the label gets a minimum width of 1 and a stretch of 1, so a long hint never widens the window, but QLabel clips it silently. To fix it I'll keep the full string and display an elided version. I could add a member for the full text, but the label's tooltip is a natural place for it and also gives the hover behaviour for free. So ShowHint sets the tooltip to the full text and then sets the label text to fontMetrics().elidedText with Qt::ElideRight at hint_->width().

The elision depends on the width, so it goes stale when the status bar resizes. FrmMain already has an eventFilter that handles resize on client_. I'll install the filter on hint_ as well and, on QEvent::Resize, call ShowHint again with the label's tooltip. That reads back the full text and re-elides it for the new width. One thing to check: setText inside a resize shouldn't loop, since the minimum width and stretch are fixed. When the label hasn't been laid out yet, its width may be tiny, which would give an almost empty string, but the first resize corrects that. A short hint also gets the same text as its tooltip, which is harmless. A test should set a long hint on a narrow window and check that the label text ends with an ellipsis while the tooltip holds the full string. After widening the window, more of the text should be visible.